When a translator writes a number in Chinese numerals, such as "五", "十二", "二十" or "一二〇", the checker reports the value as not a plain decimal number. It does not say what number was meant, so the user has to work it out alone. The hint should name the decimal digits, the same way it already does for thousands separators and scientific notation. Names that a program wrote inside quotation marks ("Section01") are also reported as unread, and the finding does not say why. It should explain that the reader keeps the quotes as part of the name.

At present NumberHint only recognises Western forms. It catches thousands separators and, going by the declaration's comment, scientific notation. A value written in Chinese numerals gets no hint that says what the plug-in wanted. I will decode two forms. The first is digit by digit, where each character maps to 0–9; 〇 also counts as zero and 两 as two, so 一二〇 gives 120. The second is the tens form built around 十: 十, 十二, 二十 and 二十五. For that form I reject anything with more than one character before 十 or more than one after it. I also reject a tens digit below 1, so 零十 gives nothing. Any character I cannot map makes the whole result empty, which lets NumberHint go on to its older checks. I am deliberately not handling 百 or 千. Translators mostly write small counts, and handling those would need a full positional parser.

The hint ends with ": write <digits>". The ASCII rendering of messages strips text that only a Unicode reading can give. So AsciiOf needs a matching rule that removes the "; \"…\" is … in Chinese numerals: write …" segment. The declaration's comment should now mention Chinese numerals as well.

For quoted names I am adding IsQuotedName. It requires more than two characters and a matching ' or " at both ends, and comes with a shared hint text. The unknown-names check can then group every quoted key whose unquoted form is a known key, and report the file once. MissingKey can give the same advice when the line it found has quotes.

Tests should cover these cases: "十" gives 10, "二十五" gives 25, "一二〇" gives 120, and "两" gives 2. "百", "二十五六" and an empty string should give nothing. A lone `""` is not a quoted name.